Searching a large document is slow. Every find, replace or "find next" converts the key and the value text of every entry into a Qt string before it looks for the pattern. In most cases the pattern is plain text and the document is plain ASCII, so that conversion is wasted work. It makes searching feel sluggish in big files and grows with the document size. Plain-text searches should get much cheaper. Results must stay the same: the same matches at the same offsets, with match-case and whole-words behaving as they do now.

Right now `appendMatches` asks `searchedText` for an optional `QString` for the key and then for the value. The value path ends in `QString::fromStdString(model::valueText(e))`. Each of those strings goes to `appendIn`, which hands it to `forEachOccurrence` together with the pattern, the options and the compiled regex. So every entry pays for a UTF-8 decode, and probably a heap allocation, even when the pattern is a short literal and nothing in the text could need Unicode handling. The keys and string values are already stored as UTF-8 `std::string`s, so the decode is pure overhead.

I want `appendIn` to take a `std::string_view` over the stored bytes and try a fast path first. In the constructor, when the search is not a regular expression and every character of the pattern is below 0x80, I keep a byte copy of it, lower-cased unless the case matters. In `appendIn` I copy the text into a `thread_local` buffer, fold A–Z to lower case when needed, and check at the same time that every byte is ASCII. If it is, I scan with `std::string::find`. For ASCII text, byte offsets equal UTF-16 offsets, so the reported start and length stay compatible with what `replaced` and the editor expect. If the text holds any non-ASCII byte, I fall back to decoding and to `forEachOccurrence`, so case folding beyond ASCII and Unicode word boundaries stay correct. When the pattern is ASCII but longer than the text, there can be no match, and I return at once. I keep the regex path as it is and do not write my own Unicode-aware matcher; that would duplicate `forEachOccurrence` and risk drifting from it.

Whole words use `isalnum` or `_` on the neighbouring bytes, which is `\w` restricted to ASCII. After a match I move past it, so matches do not overlap, which I believe mirrors the current literal search. After a candidate that fails the whole-word check I move by one, so a later overlapping candidate is not missed. An empty pattern never reaches this code because `appendMatches` returns early.

`appendMatches` can no longer go through `searchedText`, because that returns a `QString`. I inline its rules: a key is searched only when the parent is a `Dictionary`, containers have no value text, a `String` value is searched as `stringValue()`, and anything else goes through `model::valueText`. I still need to check that these conditions match `searchedText` exactly, and whether anything else still uses it. The header needs `<string_view>`, the new signature and the optional member.

Tests should check that the ASCII path gives the same matches as the decoding path. The cases: case-insensitive hits, whole words next to digits, underscores and punctuation, repeated text such as "aa" in "aaa", with and without whole words, a key under an array (not searched), container values (skipped), and non-string values. They should also check that text with non-ASCII characters still matches at correct UTF-16 offsets.